The configuration fuzzer loads each input through loadYAML with the default limits. The default work budget is being raised, and sanitizers and coverage slow every step heavily, so an input that uses the whole budget could outlast the fuzz run's time-out. The fuzzer should keep the old, smaller bounds on work and expression time so hostile inputs end quickly.

Right now the fuzz target writes the bytes to a file and calls loadYAML(path), catching any std::exception. That uses the library defaults. kMaxWorkSteps goes from 4,000,000 to 10,000,000, and the per-expression wall-clock guard kExpressionTimeGuard is 10 seconds. Sanitizers and coverage slow every step some twentyfold, so a worst-case input could run longer than the fuzzer's time-out. An input like that would be reported as a hang. Yet a smaller budget would refuse the same input, so the larger one finds nothing extra.

LoadBudget now carries its own limits, so I build one with maxWorkSteps at 4,000,000 and expressionTimeGuard at 2 seconds. I pass it, with a fresh LoadedFiles, to loadYAMLInBudget. For the other arguments I use what loadYAML probably uses by default: nullopt, {"__template__"} and an empty Node. The load tests already call it that way. I should check that loadYAML really forwards those defaults, so the fuzzer still exercises the same path. Exceptions are still swallowed, and the write-and-read-back check still runs on whatever loads.